In the EDID analyzer window, an audio format list that is too long for one line does not show properly. The summary gives it as two lines with a CR LF between them and asks for the taller two-line audio row, but on screen the label keeps the stray carriage return. The first line, "2PCM,MPCM,DolbyD,DolbyD+,DolbyHD,", can also be wider than the row, so it gets clipped. Both lines should show cleanly in the taller row, the rows below should move down with it, and a later one-line list should bring the row back to its normal height.

Today showSummary takes each summary row's std::string and passes it straight to its QLabel with setText, then calls setAudioRowHeight with panel10Height. The audio list's one wrap is "\r\n". A plain-text QLabel breaks the line at the LF, so the CR stays behind in the text as a stray character. I strip '\r' from every row's text before setting it. No other row should carry a CR, so this is harmless for them. The summary model stays as it is, because the CR LF is how the summary encodes the wrap. The second problem is width. The value labels use the window font at rowWidth - kLabelLeft, and the longest first audio line can be wider than that. I could reflow with word wrap, but the summary already decides where the break goes. So in the constructor I measure that longest line with QFontMetrics and lower the point size in 0.5 steps until it fits within rowWidth - kLabelLeft - 6, stopping once the size is no longer above 6. I apply that font to every value label so the rows stay consistent.

I need a test that builds an EdidAnalyzerWindow, feeds it a summary with the two-line audio text and kPanel10TwoLines, and shows it. It should check these points:
- Panel10 and Label_Audio_Formats are both 38 high.
- The label text has a bare "\n" and no CR.
- Label_Audio_Channel sits 38 pixels below the audio label, which proves the following rows moved down.

It then sends a one-line summary with kPanel10OneLine and expects the panel back at 23. If KELM_RENDER_DIR is set, the test saves a grab of the window so the layout can be checked by eye. The test file needs the EdidSummary header for this. The test also sets modifyGlyph to Color, because showSummary always sets a glyph as well.